The TV guide page has several rough edges. It always opens on "All" instead of the category the user was browsing in Live TV. It scrolls so that the current time sits a fixed distance right of the channel column, which cuts the programmes on air and the first time label. Entering the grid focuses whatever programme shows first, not the one on air. There is no way to page through rows with Page Up/Down or Home/End. Switching to another playlist keeps a stale category selected. The guide should open and behave the way a TV viewer expects.

Today start() takes no argument, so the guide always opens on whatever m_selectedCategoryId defaults to. takeInitialReveal and initialRevealX take only the view width. They compute the offset of the current time from m_windowStartMs in pixels and subtract 40, then clamp to the content width. enterGrid falls back to firstShownCell of row 0 when the saved focus is no longer valid. That cell is often a programme that ended before now but still shows partly. onStateChanged watches only the catalog and EPG revisions, so a category id chosen under one playlist survives a switch to another.

For the opening category I give start an optional categoryId that defaults to empty. An empty id keeps "All", and favourites ("__fav__") are skipped. Locked or unknown ids are left for the first load to check against the categories and locks, not validated here. For playlist changes I keep the active source id in an optional member, m_seenSourceId, set in start. When it differs in onStateChanged I fall back to "All" and, if the category was not already "All", emit selectionChanged. This matters because another playlist can have a category with the same id, so a revision check alone can't tell the two apart.

The reveal needs the view height, because the target depends on which rows show first. I take rows up to ceil(viewHeight / kRowHeight) and find the earliest left edge of any on-air cell, minus the column width. I then floor that to a half-hour mark so the first time label is whole. A programme that has been on air for hours must not push "now" off screen. So if x falls before now minus three quarters of the timeline width, I move to the next mark after that, capped at the mark at or before now. The final clamp to the content stays as it is. Adding a height parameter beats reusing a fixed offset, since that fixed offset is exactly what cuts programmes.

enterGrid should prefer the on-air cell in row 0 when it shows, and fall back to the first shown cell otherwise. For paging I add moveRows(rows, scrollX, viewWidth), which clamps to the first and last row. It shares a private focusRowAtSameTime helper with Up/Down so the time is kept the same way. QML callers also need to pass the category from Live TV, the view height, and wire the Page and Home/End keys; that still needs a look.

Tests should pin down the following. With the fixture at 14:47 in a 13:30 window, the reveal lands on the 14:00 mark (90) for a tall view and for a single row. A narrow 300 px view lands on 180 so now stays visible. Wide views clamp to 0, and the reveal still happens only once. enterGrid focuses "On air" without scrolling. Left crosses a short-programme hole to "Clipped" at 0, and then goes to the channel cell. Switching source resets the category.